When nimbrelctl browses down to a folder, it ignores whether each listing actually succeeded. A folder that cannot be listed, for example because the link dropped or the listing was cut short, looks like an empty folder. It should stop and report which folder could not be listed.

OpenFolder calls Browse on the root and on each named folder, but it never checks the result. With Browse now returning 0 in more cases, an unchecked failure is a real problem. Those cases are a failed session claim, a failed GoToPath, a failed BeginGetObject, a listing over the size limit, and a transfer that fails part-way. The caller then goes on with an empty element list, and Child reports that the next folder is missing, which is wrong and misleading. It also turns a half-read listing into a silent empty view.

I'll add a small local lambda that browses, prints "could not list" along with the folder's path to stderr, and returns false. Both the root and each descended folder return nullptr through it, so a failure is reported the same way whichever step hits it. The header comment needs to mention the new failure case. A test should check two things: a Browse failure on the root, and one on an intermediate folder. Each should yield nullptr and the listing message rather than the missing-folder message.